Drawing a curve at full zoom over many slots is slow. Each pixel column asks the store where its minimum and maximum sit, but the painter only needs their values and which one comes first. The aim is faster full-zoom paints with an unchanged picture.

Today CurvePoints asks ShownExtremes for each column, which returns Min, Max and their slots, MinSlot and MaxSlot. It then reads the values back through Value, using the slots only to order the two points and to test whether the column starts with an extreme. Returning exact slots probably forces the summary query to do more work than the painter needs. The store can apparently answer a cheaper question, Envelope, with Min, Max and a MinFirst flag. So I am adding ShownEnvelope to TDiagramModel, clamped the same way as ShownExtremes: from is at least 0, to is at most ShownLast() + 1, an empty range gives an empty result, and slots are offset by ShownSlotOffset(). ShownExtremes stays for its other callers.

The painter switches to Envelope. It tests the first value against Min and Max to spot the case where the column starts with an extreme, and otherwise uses MinFirst to order the two points. The header's TCurveSource and the vector test source need updating too. Tests should pin down that the points match the old output, including flat columns where Min equals Max, columns whose first slot is an extreme, and NaN gaps. A benchmark can time the curve queries with cold caches.